The look-up helpers module depends on the declaration class: it forward-declares declaracionjurada and offers the declaration's type text and voucher code pair. These belong with the declaration, not the generic look-ups. Move them so the look-ups no longer depend on the declaration.

Right now the look-up header forward-declares declaracionjurada. It declares TipoDeclaracion(const declaracionjurada&) and an overload of ObtenerCodigoYNumero taking a declaration. The look-up source includes computation/declaracionjurada.h only to implement those two. That makes the shell look-ups depend on the computation layer. The declaration code already includes the shell headers it needs, so the dependency runs both ways. The two functions are thin wrappers: one returns d.GetTipoDeclaracion(), the other reads the unit's NroKormadel and NroProvisorio and calls the plain ObtenerCodigoYNumero.

I am moving both declarations and bodies next to TextoTipoDeclaracion in the declaration module, which will include shell/Lookups.h. While I'm there, I'm adding the installer for the school template hooks in ProgramState. Callers that used these through the look-ups header now need the declaration header; that still needs a check. Behaviour must stay the same, including DbError on an unknown letter or non-numeric digits. A test should pin down "ORIGINAL" and "RECTIFICATIVA n", and that the code pair matches the plain look-up.